When the controller is unplugged, or the simulator ends, during one of the protocol's pauses, nothing notices until the pause has run its full length. The loss only shows at the next read or write. A long pause then freezes the single UI thread for nothing. A pause on an open port should end as soon as the line hangs up, and the port should be reported lost with the same reason a failed read would give (EIO for a hang-up). The windows' own sleeps also need a quick way to check whether the port has hung up.

Today RS232_Pause just calls calls.Sleep(ms), and the header describes it only as blocking for ms milliseconds of real time. The port's state is looked at again only when the next ReadABuffer or WriteABuffer meets the hang-up and calls portGone. So an unplugged adapter in the middle of a 1.5 s pause holds the user-interface thread for all of it. The lost-port message appears only afterwards.

I will add a WatchHangUp entry to the OS-call table. The real version polls with no events requested, so poll can report only a hang-up, an error or a bad descriptor. Bytes that arrive stay unread, and the next ReadABuffer still sees the device's answer. I could instead cut the pause into sleep slices and call realWait between them, but that waits for data and would wake at once on an unread reply. It would busy-loop or take the bytes.

While a port is open, RS232_Pause loops against a monotonic deadline taken from nowUs. An EINTR counts as "line still up", so a live line still pauses the full ms. A failure calls portGone with failure(), which keeps the errno and falls back to EIO. With no port open, or in a test table that leaves WatchHangUp null, the plain Sleep is used as before. I will also expose RS232_WatchLine: it does a zero-timeout look and returns RS232_PortLost(), for windows that sleep on their own between slices. The header comments for RS232_GetPortError, RS232_Pause and the module summary need the pause mentioned.

The test should cover four things. A live-line pause lasts at least its time and leaves "gtid\r\n" unread. A simulator stopped 200 ms into a 1.5 s pause ends it within half a second. The port is then lost with Errno EIO and the "went away: Input/output error" text. RS232_WatchLine returns 1 after a stop.